Inline field errors under amount and quantity inputs are built and toggled separately in several places: service editor, service line sheet, discount dialog, amount field and small-quantity sheet. Each has its own copy of the red label styling, hide/show logic and blank-means-no-error check. Make these errors look and behave the same everywhere, with one shared definition.

Right now the service editor uses services-internal helpers. `addFieldError` builds a red 600/12 word-wrapped label and adds it to the column. `showFieldError` sets the text and shows the label only when the message is non-empty. `priceError` returns no error for blank text and otherwise falls back to `ui::amountFieldError`. DiscountDialog, AmountField and SmallQuantitySheet each repeat the label styling and the set-text-then-toggle code inline. The small-quantity label is not set to wrap, so the copies have already drifted apart. I want the label factory, the show helper and the optional-amount check moved into the shared ui layer. The factory stays free of layouts and returns the label, because AmountField creates its label in an initializer list and DiscountDialog adds it to the layout later.

In this file I replace the internal calls with `ui::fieldErrorLabel` plus an explicit `column->addWidget`. Both the refresh lambda and `canSave` switch to `ui::optionalAmountFieldError`, so saving is allowed with a blank price and blocked with invalid text. The internal helpers are then deleted. Tests should check that the object names such as `service-price-error` still resolve, that the label is hidden at first, and that it appears only for non-blank invalid input.